While an inversion is running and keeps rewriting its model and convergence files, the viewer shows only what it loaded last. To see progress I have to press Reload (r) again and again, and every reload throws away my zoom and display settings. I want a File menu item with a toolbar button, placed right after Reload, that turns on following of the loaded files. While it is on, the model reloads by itself when it changes on disk, and when I turn it on it first catches up with anything written in the meantime. The item should show whether it is on, and it should only be available once something is loaded.

This table lists every command with its menu, label, prompt, tooltip, toolbar tile, place and owner, plus run, enabled and checked callbacks. Reload sits at place 8 with toolbarGapAfter set, which closes off the document group on the toolbar. The view commands zoom in, zoom out and whole section follow at places 9, 10 and 11. The watching itself lives in a separate follower object that the app owns and exposes through follower(). That object handles retargeting after a load and the loads of kind Follow, while the document's ApplyLoad keeps the rule that a failed followed read stays quiet. So this file only needs the command entry.

I add ID_FOLLOW_FILES at place 9 in the File menu, owned by Document and enabled under the same Loaded condition as Reload. The toolbarGapAfter flag moves from Reload to the new entry so the separator still falls after the last document button. The three zoom commands move up to places 10, 11 and 12 so that no two places clash. The run callback flips follower().setOn with the opposite of isOn() and passes true, which on switching on makes it catch up at once with what was written meanwhile. The checked callback reports isOn() so the menu item and the button show the state. A follow.svg tile is needed next to the other icons, and the command id has to be declared in the id header; both still need a look.

A test should pin down several things. Toolbar order should be reload, follow, gap, then zoom in. The command should be disabled before any load. Triggering it should turn following on and off, and its checked state should track that. Turning it on should reload a file that changed while following was off.